The AVX-512 transposed load in Avx512::LoadTransposed pulls sixteen rows spaced a full stride apart. The hardware prefetcher does not follow that many separate streams, so loads stall on memory. Transposed loads over strided input should keep upcoming data in cache so the transform runs at memory speed.

Right now LoadTransposed does sixteen unaligned 64-byte loads, one per row at p + i * stride, then transposes them by 32-bit pairs, by quads, and then by 128-bit quarters. With a stride such as 1 KiB, each row is its own access stream. Sixteen streams are more than the processor's prefetcher tracks, so each call probably misses cache on most rows. The simplest fix is software prefetch. In the same loop, before each row's load, I issue _mm_prefetch with _MM_HINT_T0 at p + i * stride + 256. That pulls in data a few blocks ahead, so it is resident by the time later calls reach it. Keeping the prefetch inside the existing loop avoids a separate pass.

The prefetch never faults, so reaching past the end of a row or buffer is harmless. The AVX2 path needs the same treatment. There it runs over two 32-byte halves of the same eight rows, and I prefetch only when g is 0, so each row gets one prefetch. Because only cache hints change, a test should confirm the transposed output is bit-identical to before for several strides. Any speed gain needs a benchmark.